The scripted keyboard in the test fakes is too eager to fail. Once the typed keys run out, code that merely checks whether a key is waiting, such as a loop drawing frames while it waits, gets an Escape injected and a test failure after a short while, even though checking and finding nothing is legitimate. Only actually reading a key that the script never provided should fail the test and be answered with Escape, every time it happens, not only the first time. Polling should just see an empty buffer and give up only after a long wait.

Today both `scriptHasKey` and `readScriptedKey` go through `pastScript`, which shares one counter, `pollsPastScript`. On the `kPollsPastScript`-th call it reports a failure and pushes Escape into `waiting`. Past `kMaxPollsPastScript` it gives up. So a loop that only calls keypressed after the script has ended is failed after a few dozen polls, although it never asked for a key that is missing. There is a second flaw. `readScriptedKey` spins on `pastScript` until it returns true, and that happens only when the counter lands exactly on the threshold. If polling has already passed it, a read never gets its Escape and simply spins until the give-up. A second read past the script behaves the same way.

I want to split the two cases. A poll past the script answers "no key" and only counts toward `kMaxPollsPastScript`, so code waiting in a frame loop can keep waiting until something else ends it. A read past the script is the real mistake. The first one reports a failure, every one returns `KEY_ESC << 8 | 27`, and a separate count of reads gives up after `kMaxReadsPastScript`. That way a dialog that reacts to Escape by reading again cannot hang the suite. I keep the counters separate so polling history never changes what a read gets.

While I am in `scriptHasKey`, I also want to restate the pacing rule more plainly. A typed key moves into `waiting` only when `waiting` is empty and the previous poll found the buffer empty. After each poll, `foundEmpty` records whether `waiting` is empty. This keeps the old rhythm: one empty answer before each key, and keys already waiting are reported without delay. It does so without the early returns. `readScriptedKey` still takes from `waiting` first, then from `typed`, so a direct read never has to wait for a poll.

The tests should cover four things. First, a poll-only loop past the script records no failure until the poll limit ends it. Second, each read past the script returns Escape, with exactly one failure reported. Third, reading beyond the read limit gives up. Fourth, a poll finds the buffer empty once before each typed key is delivered. The existing keyboard-driven tests, such as the text-entry ones, should still pass unchanged.